The frame ribbon above the seek bar puts each thumbnail's centre at a point that scales its time over the whole ribbon width. The slider's handle cannot reach the widget's edges. Its centre runs between two inset points that depend on the style and the layout direction. So a thumbnail does not sit over the place the handle reaches when the slider is at that frame's time, and in a right-to-left layout the thumbnails run the wrong way. The thumbnails should line up with the handle at every window width and in both directions. Thumbnails that would spill past an end should sit flush with that end.

Today getFrameXPos takes the ribbon's width and puts a thumbnail's centre at width * time / m_duration. It then subtracts half the frame width and clamps so the thumbnail stays inside the ribbon. With no duration everything sits at 0. The mapping assumes the time line spans the ribbon edge to edge. A QSlider's handle centre instead runs from about half a handle width inside one end to the same inside the other, and the exact inset depends on the style. When the layout is right to left the slider is also drawn mirrored. The main window lays the ribbon out exactly as wide as the seek bar, so the only thing missing is knowing where the handle centre actually lies at the slider's minimum and maximum.

I want the ribbon to be given the slider, and to ask the slider's style where the handle is. The style is the only source that knows the handle's real position, so guessing a fixed inset would break under other styles. I plan to fill a QStyleOptionSlider the way QSlider fills one for itself. The subtle part is upsideDown. For a horizontal slider it is invertedAppearance XOR right-to-left, and once that is folded in, the option's direction must be forced to left-to-right so the style does not mirror it a second time. I ask for SC_SliderHandle at the minimum and at the maximum, take each rect's centre, and map it through global coordinates into ribbon coordinates. Without a slider the line falls back to 0..width(), as now. In a right-to-left layout the start centre is larger than the end centre, and the interpolation handles that without a special case.

I'll factor the arithmetic into a static thumbnailX(time, duration, startCentre, endCentre, frameWidth, width). With it, the maths can be tested without any widgets. It returns 0 for a non-positive duration. It does the multiplication in qint64, and it clamps between 0 and max(0, width - frameWidth), so a thumbnail wider than the ribbon lands at 0 instead of at a negative x. MainWindow needs to hand the seek bar to the ribbon in setupForm.

Tests should pin down thumbnailX for interior times, both clamped ends, a reversed line, zero duration and an oversized frame. A layout test should put a ribbon above a slider at several widths and once right to left. It checks that each thumbnail is centred on the handle at its time, within a pixel. In the main window, the first and last thumbnails should sit flush with the ribbon's ends.